When several workstations share one database, a window on one machine does not notice what another machine commits. Dictionary lists such as units and medicines, and a patient's picture list, stay stale until the window is reopened. Users end up working from outdated lookups or missing pictures. Open windows should pick up changes committed anywhere, whether by another workstation or this one, and refresh themselves without losing the user's place.

The data module, TdmData, owns the database connection. It opens the connection in its constructor, closes it in connectionFailed and reconnect, and closes it again in the destructor. Nothing in it tells open windows that rows changed elsewhere. I want one per-connection object, a ChangeNotices, that the data module owns and that windows reach through changeNotices(). Windows then connect to signals such as dictionariesChanged or picturesChanged rather than each polling on its own. I create it in the constructor next to the caption provider. I start it at the end, after the connection attempt, so it starts even when opening fails and ShowException runs.

Subscriptions live on the connection, so they must stop before every database().close(). That covers the failure path, reconnect before it closes and reopens, and the top of the destructor. I still need to check that ChangeNotices picks up again after a successful reconnect, because reconnect only stops it. On the consumer side, the patient window debounces bursts with a short single-shot timer. The basic-info window defers its reload while input is in progress, and the picture window waits for its own commands to finish. A test should check that stop happens before close on every path. It should also check that a burst of notices leads to a single reload.